When code asks a form for a control id it does not have, it quietly gets nothing back. A typo then makes a field read as empty and no test notices. Such lookups should be reported loudly so tests fail. Dialogs also need a simple way to read, set and count drop-down list selections.

Right now ControlAccess::Control is an inline call to FindControl(root_, id) that returns nullptr for an unknown id. Every helper built on it, such as ControlAs, the text getters, EnableControl and ShowControl, then does nothing or returns empty. A misspelled id therefore shows up as a blank field and never as an error. I'll move Control out of line so it emits a qWarning naming the template id and the missing control id. The comment will say that this warning fails every test that meets it, which depends on the test setup treating warnings as failures; I should confirm that setup. Returning nullptr as before means callers keep their null checks.

The catch is that some lookups are legitimately optional. TemplateDialog::ConnectStandardButtons probes for Ok, Cancel and Help, and not every dialog has all three. Those probes must go through FindControl directly so they don't warn. I'm also adding combo helpers built on Control. CurrentIndex returns -1 for none and ItemCount returns 0 if the control isn't a combo. SetCurrentIndex maps an index that is not below count() to -1 and passes anything else to setCurrentIndex unchanged. Tests should pin down three things: a warning fires for an unknown id, no warning fires for a dialog without Help, and an out-of-range SetCurrentIndex clears the selection.